Search Again, and the command-line search that mirrors it, walk an abstract grid of day codes (every month 1 to 13 with days 1 to 31) and only afterwards guess on which real day to show a found lesson. That guess can land outside the current study year, in "the next year of the lesson's kind". It also walks codes that no date keys. The search should instead visit the real days of the current study year, 19 Kislev to 18 Kislev, wrapping around, so every hit is a date the reader can actually open now.

Today the walk is driven by `NextWalkCode`. It bumps the day field of a code, rolls past day 31 into the next month, wraps 13 to 1 and carries the leap flag along. It stops after `kWalkLength` steps if it never returns to its start. A hit is just a code, so `ChooseHitDay` has to turn it back into a day. It compares study-year keys (`StudyYearKey`) and adds a year for Tishri to 18 Kislev seen from the head of the study year, or for Tishri to Adar II seen from Nisan to Elul. Then it scans up to 200 candidate years for one whose date keys the code exactly. That covers a 30th only in years with one, and day 31 as the 29th of a short Cheshvan or Kislev. The hit can end up years away in a study year of the other kind, and the earlier tests already needed a fix for picking the previous study year. The complexity all comes from walking codes rather than days.

I'd rather invert it: walk days, derive codes. A study year is a range of day numbers, from `HebrewToDayNumber(9, 19, y)` to `HebrewToDayNumber(9, 18, y + 1)`. I clamp it to `kMinDayNumber` and `kMaxDayNumber` so the ends of the calendar stay valid. Stepping is simply `day + 1`, wrapping to the first day once the last is reached. A day outside the range also restarts at the first, so a stray start still gives a sane walk. Each day's code comes from converting the day number with `DayNumberToHebrew` and feeding it to `DayCodeOfDate`. The short-month day 31 and the leap flag then fall out of the existing date-to-code mapping, with no special cases here. Every visited code is one a real date keys, and the day to show is the day already in hand. So `ChooseHitDay`, `NextWalkCode`, `kWalkLength` and `StudyYearKey` can all go.

I considered keeping the code walk and only tightening `ChooseHitDay` to the current study year. But then the walk still visits codes of the wrong kind and non-dates, and the mapping back stays fragile. Walking days makes "the current study year" true by construction.

Other places need to follow. The header comment and declarations in search/ should describe study-year days instead of the code walk. The CLI's `StudyYearCodes` list goes away, and its search should iterate the current study year's days and print each hit with the day's own date. The help text should drop "or the next one of the lesson's kind". The reader's Search Again probably calls `NextWalkCode`/`ChooseHitDay` too and needs a look.

The test should pin the walk over a run of years, say 5780 to 5799. The range's first and last days must convert to 19 Kislev y and 18 Kislev y+1. Every code's leap flag must match `IsHebrewLeapYear(y)`, and no code may repeat. Mapping each code back through `DayOfCodeInStudyYear` must give the same day. Stepping must wrap to the first day, and the count of distinct codes must equal the number of days in the range.